fSR spends time and memory on its draw stores that it does not need to. The impulse-response, variance-decomposition, impact and coefficient stores are all zero-filled up front, although every accepted slot is written in full and nothing else is read. The coefficient draws are also copied into a fresh R array at return even when every draw was accepted, so peak memory holds two copies. The work estimate that decides whether the band computation runs on several threads also undercounts, so mid-sized runs may stay single-threaded. Results must stay identical.

Right now fSR_cpp makes ir_store and vd_store with protected_numeric, which zeroes them. It makes impact_store and coef_store as arma cubes with fill::zeros. Each holds one block per draw. The comment there already says the stores become the returned draws when every slot is accepted. An accepted slot writes its whole block, and the only blocks read later are accepted ones, so the zeroing pass is wasted work over the largest allocations in the function. protected_unfilled_numeric exists for this case, and for the arma impact cube fill::none does the same. Before I rely on that, I need to confirm that every write path for an accepted slot covers the full Esz, N×N and K×N extents. Failed or rejected slots may hold garbage, and that is fine only if nothing downstream touches them, including the fp index used for out[9] and out[10].

The coefficient store costs more than the zeroing. At the end, r_array copies K·N·n_acc doubles out of coef_store.memptr() into a new R array. When n_acc equals ndraws that copy is a full duplicate. I will back coef_store with an R vector, coef_r, allocated unfilled. The cube wraps its memory with copy_aux_mem false and strict true, so the cube can never reallocate away from it. When every draw is accepted I set the dim attribute to K, N, n_acc on coef_r and return it directly, with no copy. Otherwise I keep the r_array copy of the first n_acc slices, which takes the same contiguous prefix as before. That path probably depends on accepted draws having been packed to the front, which still needs a look. coef_r is an Rcpp vector, so it stays protected for the whole call.

The band team estimate passes Esz · n_acc · (2·levels + 1) to team_for and counts one unit per value, as if each element were sorted once. Two things are wrong with that. Both the response and the variance-share elements are processed per band, which doubles the work. And a selection costs several operations per value per order statistic, not one. percentiles_of_rows has the same undercount. So I am putting a shared constant, kSelectionWork, beside the percentile helpers and using it in both places. I am not changing the unit in team_for itself. This file then needs to include core/percentile.h, and the comment should say "selects" rather than "sorts".

For edge cases: with n_acc of zero the r_array branch copies nothing, and that path should behave exactly as it does today. With n_acc equal to ndraws, the returned object is now the store itself, so nothing may write to coef_store after that point.

Tests should check that the coefficient output matches the old output exactly, with dimensions K, N, n_acc, both when all draws are accepted and when some are rejected. They should also check that the IR, VD, bands and impact outputs are unchanged, and that results do not depend on the thread count, since the team thresholds now change. A memory-checking run would catch any read of an unwritten slot.